The main load-sheet window can't be driven by keyboard alone. Pressing Enter in the departure box does not import the station's flights. Arrow keys in the flights and passenger lists cannot commit a flight or toggle a passenger's rush bags. Tab order does not follow the screen. Boxes give screen readers no names. Agents should be able to finish a flight end to end without the mouse.

Today the window layout declares the flights and passengers lists as plain QTreeView members, built by the reportList helper. The only ways to act on a row are a click on a flight or a double-click on a passenger, so a key press moves the current row but does nothing else. No tab order is set, so Tab follows creation order. The manifest tab widget is not kept as a member, so it cannot be placed in any chain. I'll change both lists to a ReportList type from the keyboard header. It emits chosen on Space and Enter, which lets MainWindow route it to onFlightClicked and toggleRushBags with no guessing from generic key events. I'll keep tabsManifest as the tabs member and add a const chainTabs that runs after the central widget is set.

The chain follows reading order. It runs through the top choices, the flights, the tab widget and its tab bar, the passengers, the balance zones and holds, the header, the crew, then the editable sheet boxes, skipping the computed ones, and ends with the output buttons. The day scroll bar should take no focus, since the arrow keys in the date box move the day. Tests should pin down three things. Arrows alone fetch no manifest and highlight nothing. Space and Enter select a flight and toggle bags. Tab walks this order.